Several test files and a couple of source files have lines running well past the width the rest of the code keeps to: long expectations, file contents written inline, message constants and initializer lists. This makes side-by-side review and diffs awkward. The formatting is also inconsistent, since some of the aligned tables no longer line up with what the formatter produces. Please bring these files back into line with the project's standard formatting. Nothing about behaviour, test expectations, messages or file contents should change. Only the layout should.

The session file tests are the worst offenders. Several lines far exceed the width the rest of the code uses. Examples are the clockwheel template expectation with three long Windows paths, the EXPECT_THROW with its streamed explanation, the four-message vector compared against f.prompts.messages, and the CRLF-laden strings written to "mine.cwt", "s.cwt", "onechar.cwt" and "nohours.cwt". The same thing happens in the CLI tests, the quick list tests, the demo session tests and the LineList tests. In the sources it shows up in the kSessionNoPlaylists and kSessionNoOutputFile constants, and in the loop in LoadDemoSession2Click. The DemoCategories table also has column padding that no longer matches what the formatter would produce once "Commercial_" sets the widest entry. These lines were probably written by hand and never run through the formatter.

I want the formatter's output, not my own manual wrapping. That keeps the result reproducible: the next person who runs it over these files gets no churn. Hand-wrapping to some personal taste would only be undone the next time someone formats. So I run the formatter over the affected files and accept the breaks it picks, including the slightly odd ones. One example is the messages vector, where the opening brace stays on the EXPECT_EQ line and the elements hang beneath it.

The main risk in a whitespace pass is string literals. The formatter breaks long literals into adjacent pieces, for example the "s.cwt" contents and the "Master Lists directory!" message. Adjacent literals concatenate at compile time, so the bytes stay identical, but I check each split point anyway. The "s.cwt" literal now breaks right after "b.m3u\r# ". The trailing space in "# " has to survive the split, because the test expects "# " as a sorted playlist entry. A split directly after a hex escape such as \xE9 would be dangerous, because a following hex-looking character could be swallowed into the escape. The ParseLines line keeps its literal whole and only moves the LineList to the next line, so that case does not arise here. I also check that the streamed "the number comes before the checks" text still attaches to the EXPECT_THROW, and that each EXPECT_EQ keeps its parenthesised LineList so the commas are not taken as macro arguments.

In the quick list test, the loop body that wrote each music file moves onto its own indented line under the for. That is still a single-statement body, so the scoping is unchanged. The same holds for the for loop in LoadDemoSession2Click that appends JoinPath results to lbClockwheelTemplate. The reflowed initializer of file names in MP3FileNames' test keeps the same ten names in the same order.

Nothing else needs to change in logic. The message constants keep their exact text, because the session save checks compare f.prompts.messages against them. The demo category table keeps its order, because DemoCategories()[0] is assumed to be the oldies entry elsewhere. Other files that the formatter would touch probably deserve the same pass, and I will look at them rather than assume they are clean.

No new test is warranted. The existing suite is the check: many expectations compare exact bytes, such as the "mine.cwt" round trip and the thirteen-line example read and written byte for byte. A literal split that altered content would therefore fail there. I will rebuild, run the whole suite, and then run the formatter a second time to confirm it produces no further changes.